Looking up attributes and child elements by name goes through a UTF-16 to UTF-8 conversion and a full scan on every call. The save and load code of the map and data-sheet files does this constantly, so it is slow. I want lookups by name to be cheaper, and asking repeatedly for a node's child list should not rebuild it each time. Nothing readers can observe may change: names beyond ASCII, absent names, attributes removed through the list or together with their element, and lists held after their node or document is released must all behave exactly as they do now.

Today a name lookup on a node converts the UTF-16 name into the document's UTF-8 scratch space, then walks the element's attributes or children comparing C strings. Converting pugixml's names back uses a helper that scans the string once to look for high bytes and then again to copy it. The child list appears to be a small object holding the shared state and the parent pugixml node. It is probably made anew on each request, although that still needs a look. Callers such as the MoravelMap and DataSheet writers ask for the same names over and over, so this cost adds up.

I plan three things. First, a comparison that matches a pugixml UTF-8 name against a UTF-16 name in place, character by character while the name is ASCII. It falls back to the scratch conversion only when it meets a character at or above 0x80. An embedded NUL in the UTF-16 name must end the match the same way the converted form would. Second, one element node keeps aside the attribute it found last, so a repeated or nearby lookup is cheap. Third, one child list per node, handed back on every request. The alternative the code suggests is to extend the existing generation-based child index to attributes. But that index is dropped on every change of the tree, and a remembered attribute only goes stale when something is removed. So I plan a separate removals counter in State. A kept attribute is trusted only while that counter is unchanged.

That counter is also the danger. Removal comes by several routes: Delete on the attribute list, Clear, and replacing an element's content, which drops its children and their attributes. Setting Text does this. Every one of these routes has to bump the counter, or a node will hand back an attribute that pugixml has freed. Adding attributes must not invalidate anything, and SetAttribute on an existing name must keep that attribute's position rather than append a new one.

The test for attributes should read names in a scrambled order over two rounds. It should include a two-letter name beyond ASCII, plus near misses: the empty name, a trailing space, a prefix of the non-ASCII name, a longer name, and a name that exists only on a sibling element. Then it should delete exactly the attribute found last, clear the list, and re-add attributes. It should check that the count is 2 and that the first attribute carries the overwritten value. Finally it should let one element find an attribute, wipe the root's content through Text, and build a new element with a different attribute. A stale kept pointer would then show up as a phantom "x".

The test for child lists should check that the document's own list holds just the document element, with the declaration left out. IndexOf by name should give 0 there, and GetByName for a missing name should throw EXMLDocError. A node's ChildNodes property and GetChildNodes should return the same list object. That list must stay usable after the node it came from goes out of scope, and after the document reference is set to null, because the list keeps its document alive.

The list test should also cover text children by index. IndexOf should return -1 for a node that is not a child, here a null result from an attribute lookup. Deleting a child through the list must be visible through a fresh walk from the document element.